When a money field is refused, the prompt reads only "金额输入有误：" followed by the field's name, such as 收款金额, 优惠 or 第1行. The user learns which field is wrong but not why. Words like "一百", a stray quote, an emoji, a value that is too large and one with more than two decimals all get the same text. Each refusal should name its cause in parentheses after the field: not a number (不是数字), too large (数值过大), or too many decimal places (小数位数过多). The fix should reach every form that checks amounts, so one correction is enough and users stop guessing.

Today the amount checks only answer yes or no. In check_stock_document, parse_money_input(text) either succeeds or the code refuses with "金额输入有误：" plus the label. save_part does the same through amount_text_ok and then calls show_message with the same prefix. The parser knows why a text failed, whether it has non-digits, is over the limit, or carries too many decimals, but the reason never reaches the message. I want one helper that returns the fault as a string, empty when the text is fine. A second helper should build the full message from the label and the fault, so every form words it the same way. For the part form, a read_number_input(text, label) that shows the message itself keeps the caller to one line. Writing a separate branch in each form would let the wording drift, so I keep it in one place.

The order of checks matters. "1000000000" has to report 数值过大, not 不是数字. "100.005" has to report 小数位数过多. A quote inside digits, as in "1'0", counts as 不是数字. Blank or full-width-space amounts stay on the field-focus path with no message, and that behaviour should not change. When both the amount and the discount are bad, the amount is still named first. The over-allocation message "本次结算金额超过了可分配的总金额！" is a different check and stays as it is. The receipt-payment check probably calls the same money parser, and it still needs a look to make sure it switches to the new helpers.

The tests should pin the exact full text for each case, one expected string per fault. For the receipt: letters and a quote give 不是数字, too large gives 数值过大, and an emoji in the discount gives 优惠（不是数字）. For the decimal cases: 收款金额, 优惠 and 第1行 each end in （小数位数过多）. On the part form, 进货价 gives 不是数字. Each refusal must still write nothing to the database.